In the Catalyst InputErrorsStopTheRun test, the case for a zero temperature scale is wrapped over two lines while every other case sits on one line. I want the expected-error table to read uniformly, one case per line, without changing what it checks.

The test passes a list of pairs to a checker. Each pair is a run of the user model with integer and real parameters, plus the exact error text that should stop the run. Every entry fits on a single line except the last one. That entry feeds a zero fourth real parameter and expects " F*** CATMODUSR: real parameter 4 (temperature scale) must not be zero: 0.0\n", and its message is split onto a continuation line. The split makes the table harder to scan and compare row by row. The obvious fix is to join it. The only alternative is to wrap every entry the same way, which would double the table's height for no gain. I am leaving neighbouring tests as they are.

This is layout only. The run call with {2} and {1.0, 1.0, 1.0, 0.0} and false stays the same. The expected string, including its leading space and trailing newline, must stay byte-for-byte identical, so the test still pins exactly the same behaviour. The joined line is long, so I still need to check whether the project's formatter settings would wrap it again. No other code depends on this line.